The viewer tests run against a private Xvfb server. On a developer machine running a Wayland session, the viewer can reach the session's Wayland display instead, because GLFW 3.4 tries Wayland first. Once the test display is up, anything the test starts should see that display and nothing else. Tests also need to check the values the viewer reads from GLFW's clock, in order, so timing-based key behaviour can be tested.

Right now the VirtualDisplay constructor starts Xvfb, sets name_ to ":" plus the display number, and opens an X connection. It does nothing about Wayland. GLFW 3.4 picks Wayland when WAYLAND_DISPLAY is set or when a wayland-0 socket exists in the runtime directory, so a viewer started from a Wayland desktop can bypass Xvfb altogether. Clearing DISPLAY-like variables one at a time won't fix this. I have to unset WAYLAND_DISPLAY, point XDG_RUNTIME_DIR at an empty directory of our own so no socket can be found there, and set XDG_SESSION_TYPE to x11. I make that directory once, in a static made by makeTempDir, so every display in the run shares it and we don't leave a trail of empty directories. These are process-wide setenv calls, and they are meant to last for everything started afterwards. The header comment should say that.

The frame probe library will also log each glfwGetTime result as a line of the form "glfwGetTime() = " followed by the value, written to the same call log. setUpCalls currently returns every line of that log, so the clock lines would break the tests that compare set-up calls exactly. I filter out lines that start with that prefix, and I add clockReadings, which parses the rest of those lines with stod. A test should check that setUpCalls contains no clock lines and that clockReadings come back in logged order.